The receive path takes a mutex on every batch it reads ahead and on every read of those bytes. The cost is paid on each wakeup, but nothing runs those calls in parallel. Receiving should cost less per batch without changing which bytes are delivered or the order they arrive in.

Today PortSession guards the read-ahead state (ahead_, aheadAt_, aheadEnd_) with aheadMu_. Each of readAhead, aheadLength, takeAhead and dropAhead takes that lock. As I understand the design, the receive watch calls readAhead when its notifier fires, and ReceiveBlock drains the bytes with aheadLength and takeAhead. Both probably run on the component's own thread. If so, the mutex never contends and only adds per-batch overhead on the hot path. I plan to drop the mutex and instead state in the header comment that these bytes are touched only on the component's thread. I prefer that to an atomic or a finer lock, because the single-thread rule is the real invariant. Before I do, I still need to check that dropAhead, and every caller of these four methods, runs on that thread as well, including any call from close or reset running on the transmit worker.

The other fields stay atomic on purpose: haveICount_ and inputErr_ are probably shared across threads. The notifier has the same reason to change. It already takes its activation event itself, and I plan to have it call ReceiveWatch::Readable directly instead of going through a std::function. A test should receive large bursts and check that the bytes arrive complete and in order, with dropAhead run between batches.